Today a loaded row always plays the whole file at one fixed level, and a row can't be adjusted once it is loaded. Users want to open a loaded row, choose which part of the file it plays and at what level, and have the row reload with those settings.

Right now LoadSlotFile takes only the slot, an optional path and whether to show errors, and it passes just the path to m_model.LoadSlot. Nothing can say which part of the file to use or at what level. Even the retry after the user accepts Convert calls back with the same three arguments. I'll add a VoiceOptions parameter that defaults to empty, so every current caller keeps today's behaviour. It gets passed to the model, and the convert retry has to forward it too, or the user's choices would be lost on the second attempt. Editing gets its own public entry point, EditRow. It does nothing on an empty row, and it returns true only when the row was actually changed and reloaded.

There are two ways in. One is a double-click on the row label, wired through SlotLabel::DoubleClicked. The other is an entry in the window's context menu, which needs a private RowAt to find the row under the cursor, or -1. The menu item appears only when that row is loaded. The tooltip should describe any options that are set. Tests should check three things: default options reload exactly as before, the convert retry keeps the options, and EditRow on an empty slot returns false.